Removing a track from a playlist and saving an edited smart playlist are handled in the views, not in the library coordinator. The smart playlist editor runs its own database write, error logging and reload, and playlist removal goes through the library view. Both operations should belong to the coordinator. Each should report a refused write in the debug log with its reason, tell the caller whether it worked, and reload the affected list even after a failure, so the sidebar and track list show what is actually stored. Removing a track from a playlist must keep it in the library.

The coordinator's only write helper today is writeDropping, which swallows any failure and returns whether the transaction committed. The class comment says failed statements are "dropped without a message". That fits most edits, but not these two. SmartPlaylistEditorState::save therefore does its own work: it calls library.repository().database().dbQueue().write, catches std::exception and unknown errors, calls logViewFailure, and then calls reloadSmartPlaylists whatever the outcome. Playlist removal is reached from the context menu through the library view, and that route still needs checking. Database handling leaks into UI code this way.

I'll add a second private helper, writeReporting, next to writeDropping. It takes an action label, runs the write, and on failure queues "⚠️ <action> fehlgeschlagen: <reason>" through logLater, using "unbekannter Fehler" for non-standard exceptions. On top of it I'll add two public operations. removeTrackFromPlaylist calls TrackRepository::removeTrack and then reloadPlaylists. updateSmartPlaylist calls TrackRepository::updateSmartPlaylist and then reloadSmartPlaylists. Both return the write result. Reloading unconditionally is deliberate. After a refused write, the model could be out of step with the database, and reading the lists back is the easiest way to show what is stored. I'll keep writeDropping for everything else and update the header comment to say that some operations report failures. The editor's save becomes a single call that maps the bool to saved or failed, and it no longer includes Database or TrackRepository. While I'm here, I'll drop the local isPlayable helper and use the shared one from core/TrackCapabilities.h. The context menu will go through a track-actions object, which still needs to be wired up.

Tests should check four things. First, after a removal, playlistRows and playlistTrackIDs list only the remaining track, trackCount drops, and the track still exists in the repository. Second, an updated smart playlist keeps its id and takes the new name and rules, with nothing logged. Third, when triggers refuse each write, the call returns false and, once the clock runs the deferred log, the log carries the prefixed message. Fourth, in that case the lists are reloaded and show rows written behind the model's back.